The trailing "under mutex_" comments on the member fields of CRecordKeeper do not line up. The first four start in one column and the later ones in another. They should share one column so the lock annotations are easy to scan and the block looks consistent.

In CRecordKeeper, jobs_, busy_, opened_ and stopping_ have their "// under mutex_" comments padded to a narrow column. The longer declarations after them, problem_ and written_, push their comments further right. The result is two ragged columns within one block of guarded state. These annotations are how a reader tells which fields need mutex_ held, so they should read as a single column.

I'll keep the column that problem_ already uses, since it is the widest declaration in the block. I'll pad the four shorter lines out to it rather than narrowing everything and wrapping. The comment text stays as it is, including the note on busy_ that a job is being written. No declaration, type or initializer changes, so behaviour stays the same and no test is needed. It's probably worth checking whether a formatter config would keep this alignment on its own.